TimeMaskEdit and DateEdit each carry their own copy of the logic for refusing bad input: deferred until the focus change settles, guarded against repeats, skipped if the window has closed, with refocus and a beep. Keeping the copies in step is error-prone. Both should share one implementation with the same behaviour.

Today refuseInput in TimeMaskEdit sets m_refusalPending, then queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda clears the flag and returns if the widget is no longer visible. Otherwise it calls setFocus(Qt::OtherFocusReason), deselects, moves the cursor to firstUnfilledPosition(), beeps through QApplication and emits invalidInput. DateEdit does the same thing without the deselect and cursor steps. Only two things differ between the widgets: a widget-specific correction, and the signal emitted at the end.

I'll move the shared sequence into an InputRefusal member that both headers hold instead of the bool. Each widget calls m_refusal.refuse with itself, an optional correction callback and a notify callback. DateEdit passes an empty correction. A base class would be heavier, since the two derive from different Qt classes. The helper must keep the existing order: guard against double queuing, check visibility, refocus, then the correction, then the beep, then the notify. The QApplication include in both widget files then goes unused. A test should check three things: two refusals in one event-loop turn emit only once, nothing fires after the widget is hidden, and the time edit's cursor lands on the first unfilled slot.